Children started by the program (and anything they start in turn) currently compete with the window's thread for the CPU. With many of them running, the interface can be kept waiting. Children should run below the window's priority, while the application itself keeps its normal scheduling.

Today every child is started through spawn_child with posix_spawnp. The header says each child is its own session leader with no controlling terminal, but nothing lowers its CPU scheduling. Its descendants therefore compete with the window's thread on equal footing. I want children at the idle policy, and policy is inherited across fork, setsid and exec, so everything they start stays there too. The header's comment says the calling thread keeps the idle policy afterwards. That means spawn_child must only run on a thread that does nothing else, such as the spawn worker or a dedicated thread. The benchmark floor now calls it from its own std::thread so the benchmark's main thread is not demoted.

A test should pin down both sides. A captured child reading its own /proc/self/stat should report policy 5 in field 41, which is SCHED_IDLE. The test process's sched_getscheduler(0) should still return SCHED_OTHER, which shows that the spawning did not leak into the thread running the test.